The polling-reader tests check every read of the stats file and of the whole-file fixture with `std::regex`. That matching runs on each poll and is probably a poor fit for such a tight loop. I want these checks to drop `<regex>` and still accept only a complete, correctly formed file.

Today `ReadersPollingTheFileAreNeverTurnedAway` builds a regex for the four stats lines (MMR with six decimals, then Streak, Wins and Losses, separated by `\r\n`). It wraps `std::regex_match` in a lambda for `PollingReader`. The whole-file test does the same with "figures N( and more)?". I'd rather not pay for regex on every poll, and the stats format already has one source of truth in `support::statsText`. So I'm adding `isStatsText` to the support helpers, declared in the header and defined next to `statsText` with `<cstdio>` included. It reads the four figures with `sscanf` and rebuilds the text with `statsText`, formatting the change with "%.6f". It then requires an exact match.

The rebuild matters. `sscanf` treats whitespace in the format loosely and ignores trailing junk, so comparing against the rebuilt text is what rejects stray spacing, wrong line endings, missing decimals or extra bytes. A number cut short mid-digit still looks whole, but it looked whole to the regex too. For the figures file, a small hand check with `starts_with` and a digit scan is enough. The tests should still pin that readers are never turned away and never see a partial file.